The global reset of all channels writes the board's "global reset done" mark only once it finishes. While the reset runs, the old mark stays set. A handle or program that looks during a reset under way, or after one that died midway, wrongly takes the board as already reset. The mark should be cleared when the reset begins and set again only once it completes.

Today the global reset writes GrabberStatusWrite once, with 1, at its end. Another board handle that checks the grabber status mid-reset reads bit 0 as set and concludes the global reset is done. The read-side check is now the global-reset-done query that IsResetRequired negates. A channel another user holds is taken as it is only when its set-up record says completed and the grabber status says the reset is done, so that stale bit is dangerous. A reset that dies partway leaves the mark claiming success. The fix is to write 0 as the reset starts and 1 as it ends. A later caller then sees an interrupted reset as not run and repeats it.

The tests should pin the write sequence {0, 1} on GrabberStatusWrite for both the full reset and the one-channel reset. The one-channel reset only resets the network controller, but it still clears and then sets the mark. ResetAllChannels also gains an extra argument in its call, and the callers of that still need a look. The plain register file does not loop the write back, so the tests keep poking the read value themselves.